The PensilExe.EchapNeFaitRien test fails now and then when other tests run beside it. A brief loss of X focus swallows the typed "zz", and the test aborts. The test should stay reliable under parallel runs and still check that Escape does not close the window.

Today the test sends a single xdotool command, ctrl+End followed by typing "zz" with a 20 ms delay. It then waits up to 5s for the text control T to contain "zz" and asserts that it does. If another test running alongside steals the X focus while those keystrokes go out, they land somewhere else. The text never appears, and the test fails for reasons unrelated to what it checks. A longer wait would not help, because the keystrokes are already lost.

So I resend the keystrokes instead. I loop up to 4 attempts, and each one sends ctrl+End plus "zz" and waits 2s for the text. The loop stops as soon as the text is there, and the test asserts success after the loop. The ctrl+End makes each retry append at the end, so a partial earlier attempt does no harm, since only the presence of "zz" is checked. I keep the Xdotool call itself asserted on every attempt. The later checks on Escape and on the absence of #32770 dialogs stay as they are.